The stream settings panel builds its measurement-capture section inline, with its own private helpers for language-following captions, group boxes, tooltips, worded combos and the red error label. The capture section should become its own piece, and the page's other parts need the same helpers, so both should share one definition instead of each carrying a private copy.

Today the settings panel source holds, in an anonymous namespace, captionLabel, groupBox, followToolTip, wordedCombo and paintRed, along with kErrorTextColour. buildCapture uses them to assemble the capture group box, file label, channel combo, rate label, error label and framing evidence. I am moving the capture section into a CaptureBox class, and that class needs the same helpers. Copying them into it would leave two versions to drift apart, so they belong in the settings fields header, which already offers intSpin, itemsCombo and compact.

The header now needs ui/language.h, because language::Text appears in the signatures. It also needs functional for wordedCombo's std::function parameter and forward declarations for QGroupBox, QLabel and QWidget. In the source file the error colour becomes a static local inside paintRed, and the source includes QGroupBox and QLabel. The behaviour must stay identical. wordedCombo should still rewrite only as many items as both lists hold, so the chosen index is kept. A test should check that captions, tooltips and combo items change when the language changes, and that the combo's current index survives that change.